The update component has a CodePage setting, but SFTP downloads ignore it and always send path names to the server as UTF-8. A server that stores its names in another code page, such as CP1250, never finds files whose names use letters outside ASCII. SFTP should send path names in the configured code page, with 0 and 65001 still meaning UTF-8. If a name cannot be expressed in that code page, or the code page is unknown, that file should fail with a clear status. It must not be fetched under a silently replaced name such as "?.bin".

Today `TWebUpdate::CodePage` defaults to 65001, and its comment says SFTP path names are always sent as UTF-8. The SFTP session turns the path into bytes without asking the component, so setting 1250 changes nothing for SFTP. I will give `TSftpSession` a `PathCodePage` that every path-taking call converts through. Its `Error()` reports a name that cannot be converted, and such a call never reaches the server. `TransferSftp` copies `CodePage` into the session before its first wait.

The session check alone would report the failure as whatever the first server call happened to be. So `TransferSftp` also builds the full path up front, before the pace and the directory change, and tries `StringToCodePage` on it. On failure it logs the path and the code page. If `FTPDirectory` is set and the folder name itself cannot be converted, it reports that the directory cannot be changed. Otherwise it reports that the file cannot be downloaded and that the source was not found (2,1). Then it returns false with nothing transferred.

Two things matter here. The conversion must refuse outright rather than substitute a replacement character, or a different file could be downloaded under the wanted name. An unknown code page must behave like an unconvertible name. The path computation moves up so that the check and the later `Stat`/`OpenFile` use the same string.

The test should pin all of this against a real server whose folder holds three files: the name as CP1250 bytes, the same name as UTF-8 bytes, and "?.bin". Code page 1250 must fetch the CP1250 file, and both 65001 and 0 must fetch the UTF-8 one. A CJK name under 1250 must fail with "File not found" for that name, at (2,1). Code page 4242 must fail with "Cannot change FTP directory to", which probably relies on the fixture setting a folder; I need to confirm that. In every refused case, neither the wanted name nor "?.bin" may appear in the download folder. Each case first removes an earlier download and clears the statuses, and no temporary files may remain at the end.